The update step that renames a regular account holding a system account's name ("ftp", "anonymous") only works when names match exactly. A regular "FTP" holds the name for every lookup, yet its data is not fetched under the name the account files actually use. The numbered copy also fails: if "FTP1" exists, "ftp1" looks free, but the setter refuses it and the whole migration fails. Names should count as taken in any case. The copy should carry the old account's real data and take the first number that is truly free, such as ftp2 here.

Today UPDTRenameConflictUser has already looked the account up and has the result in `found`. It then ignores the name that lookup returned and passes the caller's `szName` to KORAUserGet, KORAUserGetSmbPasswd and copy_account. When the account is stored as "FTP" and the caller asks for "ftp", those calls work with the wrong spelling. I want one name, the one the account files hold, to drive all three. So I take `found.name` once, under a local `held`, and pass it everywhere. The log messages keep `szName`, because that is the name the step was asked about.

The second problem is choosing the number. The setter refuses a new name that any kept line holds in any case, so a candidate must count as taken on the same terms. find_free_name has to treat "<name><i>" (i from 1 to 127) as taken when any account holds it in any case. I still need to check whether the lookup it relies on already matches without regard to case, or whether it needs that change too. I will rewrite the header comment and the comment on find_free_name to say so. Two edge cases matter. If every number is held, the function still returns false and logs nothing. If a lookup fails, it is still logged.

There is also a small cleanup. new_account_request sets `szDir` and `szShell` to nullptr by hand after KORAUserAlloc, so the writer gives the copy a home folder and the default shell. KORAUserAlloc now leaves a home and shell that were not given as NULL itself, so those two assignments can go.

The tests should pin down three cases. With "ftp" and "FTP1" present, the copy becomes ftp2 and the step succeeds, where it used to be refused. A regular "FTP" is copied to ftp1 with its own hashes, keeps its own name, and gets no system ftp user beside it. The fixture's helper that decides whether an account holds a system name should compare without regard to case.